The rendering device interface can only draw geometry from user memory passed with each draw call. Meshes that stay loaded for the whole run have to be copied again every time they are drawn. The device should be able to keep vertex data and 16-bit index data once, hand back an id, and release it on request. The null test device must also support this, so tests can check what was stored and how many buffers are still live.

Today the NullDevice tracks only textures, in a vector indexed by id - 1 where ids are never reused. The device interface is gaining pure virtual create-vertex, create-index and destroy calls for stored buffers, so NullDevice has to implement them or it stops compiling. I'll follow the texture pattern. A vector of BufferInfo records the element count, whether the buffer holds indices, the vertex format, and a copy of the bytes. The id is the vector size after the push, so 0 stays "no buffer". A null pointer or a count of zero or less returns 0, as the interface comment says. Vertex byte size is the count times vertexStride(format); index size is the count times sizeof(uint16_t).

For destroy I want ids to stay unique, so I won't erase entries. A parallel vector<bool> marks liveness, and destroy also clears the stored bytes, though clear() keeps their memory allocated. Destroying id 0 or an id past the end does nothing. The buffer() accessor returns null for id 0, out-of-range ids and dead buffers. liveBufferCount counts the true flags, which needs std::count, so <algorithm> must be included. Tests should check that an empty or null input gives 0, that the ids are distinct, that the stored bytes match the input, that the indices flag and format are set, and that the live count drops after destroy.